When a picture in a label cannot be loaded, nothing says so. Opening an image in the editor fails silently, and a batch run prints the labels without the picture and gives no reason. Some pictures also fail, or worse, for no good reason. A drawing that refers to itself has crashed the program by overflowing the stack. A photo larger than the image reader's memory allowance is refused, even though printing never needs that many pixels. Every failure should name the file and the reason, and large photos should load at a size that printing can still use.

Today `load` first asks `QFileInfo::isFile`. If that is false it sets `errCode_` to 1 and returns. Otherwise it opens the path again by name, first through a `QImageReader` to learn the format and then, for SVG, through `QSvgRenderer(path_)`. The check and the reads are separate opens of the same name, so a file swapped in between is not covered. Every failure ends in the same bare `errCode_ = 1`, so no caller has anything to show. The import reader is moving to `RegularFile::openForReading`, which reports "it is not a regular file". I want pictures to use that same helper, open the file exactly once, and hand the open device to whichever loader applies.

I still check `QFileInfo::exists` before opening. Missing files are common, from import placeholders and moved files, and that check is cheaper than waking the image plug-ins. Only that case gets its own reason, "the file is not there". After the file is open, I decide on SVG from the suffix or from `QImageReader::imageFormat(&file)`. Detection reads from the file, so I seek back to 0 before the real load.

For drawings, giving the renderer a path lets it follow references to other files, and that is how a drawing naming itself ran away. I will read the bytes myself, capped at 64 MiB; asking for one byte more than the cap tells me the file is over it. I then pass them through `SvgPicture::selfContained`, which probably drops or refuses outside references. The renderer loads the resulting text, not the file.

For bitmaps, decoding the whole image and then shrinking it is exactly the step that breaks the allocation limit. Instead, when `reader.size()` is known and too big, I halve it, rounding up, until the longest side is within `longestLoadedSide` and four bytes per pixel fit `QImageReader::allocationLimit()`. A limit of 0 or less means no cap. I then set that as the scaled size. I halve rather than fit exactly because JPEG decodes at halves, quarters and eighths directly. The loop stops at 1×1 so it always ends. Formats without scaled-size support still fail. For them the reason reads "the picture is too large (W x H pixels)". Any other failure uses `reader.errorString()`.

A scaled load must not change the label's geometry. `imageWidth`, `imageHeight` and the resolution feed the chooser's twips computation. So I keep the file's own size in a new `imageSize_`, falling back to the decoded size when the reader does not know it. The dimension getters report that size, and `rotate` transposes it on odd quarter turns. Whether drawing a smaller `image_` into the target rectangle still looks right probably needs a look in `drawTurned`.

The header gains `errorText_`, `fail`, the two loaders and a static `failureMessage` that builds "The picture … cannot be loaded: …." with native separators. The image chooser shows that message. The batch printer should append "Labels were printed without it." to it. Tests should pin down four things. A FIFO as a picture gives the regular-file message without hanging. A self-referencing SVG prints without crashing. A 1000×600 BMP with `QT_IMAGEIO_MAXALLOC` set to 1 gives exactly one message naming its size while the run still exits 0. No input file is modified along the way.